When two programs work on the same learner's bank, the header is re-locked by whichever instance started first as soon as it ends, even if a second program is still running on the bank. That second program can then no longer read its bank. The header should be re-locked only by the last program to stop working on the bank, whichever one started first. A program started second that ends first should leave it open, and so should a program started first that ends first. The existing start-up test encodes the old behaviour and needs to describe the new one.

Today ~TGlobe re-locks the header only when started_ is set and AlreadyRunning is false. AlreadyRunning comes from the per-version instance lock, so the decision rests only on who started first. If the first instance ends while a second one still runs, the header gets locked under the running one. The instance lock can't tell whether another program is still present, so I'll use the shared lock on Data/.lorvane.lock that every program holding the folder already keeps. InitGlobe should take it shared before unlocking the header and keep it. At destruction, a non-blocking exclusive try tells me whether this program is last: only then is the header locked, and the lock is released after that.

The folder lock logic currently lives as FolderLock/LockFolder in the edition-replacement code. I'll move it next to the globe as BankFolderLock/LockBankFolder and leave thin wrappers behind, so both uses share one descriptor per folder and process. A second descriptor would make flock conflict with itself. The cache key should be the canonical path. The cached fd should be dropped when the lock file has been recreated, which I check by inode and device, as in tests that rebuild a home. With no lock file, fd -1, shared and unlock count as success and exclusive fails. The destructor then falls back to !AlreadyRunning. There is a race: a starter could unlock the header just as an ender locks it. Because it waits on the shared lock while the ender holds exclusive, it unlocks afterwards.

The test should hold both the folder's shared lock and the instance lock as another program would. Three cases: started second and ended first leaves the header standard. Started first, with the other still holding the folder, leaves it standard. Alone, it ends locked.